At start-up the main window lists the machine's serial ports itself, directly and synchronously, while it is being built. That slows the window's first appearance. Tests also cannot control which ports the window sees. The port list should come from the desktop services, so that the program can gather it ahead of time and tests can supply their own ports.

Today TGlownaF::FillPortList builds its QStringList by calling link::ListSerialPorts directly. Enumerating ports can be slow, and the window does this while it is being constructed. The window already holds services_ for dialogs and URLs, so the natural seam is there. I'll add a virtual serialPorts() to Services, whose default does exactly the old listing. FillPortList then just asks services_ and no longer includes port_tools. The alternatives I'm rejecting are threading inside the window, or a free-function hook. The program's main can instead override serialPorts with a subclass that starts the listing asynchronously before the Shell is built. It hands over that result once and falls back to a fresh listing for later refreshes.

The rest of FillPortList stays as it is. The field's shown text is kept when the list is empty, and the first port is otherwise chosen. The test double should count calls and return set ports. A test should check that construction asks the services once and shows their ports in order with the first one current. It should also check that clicking Bodswierz asks again and replaces the list.